When a form's record gets its number automatically and the disk is full at the moment the number is claimed, the user should see an insert error that says the database or disk is full. Such a failure should not be reported as a record that could not be read. The form should then close as cancelled and add nothing.

Claiming the next number for an auto-numbered insert writes to the database, so SQLITE_FULL from that write is an insert failure, not a read failure. The existing test next to this one covers a read error while numbering: the form closes and nothing is added. A write failure during numbering probably takes the same read-error path and produces a message about a record that could not be read, which is wrong here. I want the failure classified by what failed, so the user sees "Record Insert Error" and text that carries the SQLite message and code, "database or disk is full (13)".

The test uses FaultyFileSystem to fail the write to the journal file with SQLITE_FULL and ENOSPC while the form starts with REQ::Insert on the AutoNumbered path. It should pin down the exact caption and text, that answering OK finishes the form with RESP::Cancelled, and that after the fault is cleared only "A/1" remains. The error path in the numbering code still needs a look to confirm it returns the write error as it is, rather than turning it into a generic read failure.